While a run is analysing its queue, the analysis can pump events, and the user may queue another task during that time. The run currently picks up that late task. It can end up in the run pass without ever having been analysed. A run should handle only what was queued when it started. Anything queued later must not be copied unanalysed by that run.

Today RunQueuedTasks records only the queue's size at start, in queuedAtStart. The analysis pass then walks state.RunQueue by index until the current size. When analysis pumps events, a task queued meanwhile gets appended, and the loop reaches it as if it belonged to this run. Also, the check that nothing could be copied tests state.RunQueue.empty(). A late arrival makes the queue non-empty even when none of this run's own entries survived analysis, so the "nothing copied" branch is skipped wrongly. Counting entries would not work, because the loop also removes entries. I take a snapshot of entry pointers (AListZadan*) in a set before anything runs. The analysis loop then skips any entry not in that set, leaving it in place and advancing i.

For the empty case I test analysed.empty() instead. Before reporting, that branch calls ReleaseRunQueue, so any late entries are dropped rather than lingering. I still need to confirm that the run pass itself drops entries that are not in analysed, as the comment says. A test should queue a task from within an event pumped during analysis. It should check that the task is neither analysed nor copied, and that the failure box still appears when nothing of the original queue could be copied.